A failed copy into a workspace should leave that workspace as it was. Today, when a data file cannot be copied partway through, the partly built records and the data files already copied stay behind, and the record counter has already moved on. Every caller has to clean this up itself, and the copy tool does it only roughly. Copy should undo itself. The header comments should also say when naming a data file fails: before the workspace has a data directory, and for prefixes that have leading or trailing blanks.

At present SpaceMan::import checks the copy, takes the write lock, makes a new record with newStruct, and calls copyTree. If copyTree throws, the new record and whatever it filled in stay in the registry, and the counter stays advanced. The copy tool works around this with its own undoCopy. That function takes the counter from before the copy and unlinks every top-level record above it with extrefcount > 0. It is a guess, made from the outside, at what the copy made. I want import to undo its own partial work as the error unwinds. A guard object would hold the new record and the counter from before. Unless the copy is marked committed, it walks the tree below the new record, removes each file item's data file from the data directory, follows child items to collect their records, erases those records, and restores the counter. The guard must never throw, so it uses plain file removal and lookups that tolerate gaps. Only records under the new root get touched, because every child item under it was made by the copy.

After that, the copy tool drops undoCopy and its counter bookkeeping, and the import comment states the guarantee. Tests should pin down that a copy failing on one unreadable source file leaves the same records, the same counter and no new files in the data directory. I also document the "workspace not loaded" error on randfile, randtempfile and newFile, and newFile's refusal of prefixes with leading or trailing blanks.